When a tag is saved as ID3v2.3, text-information and comment frames held in UTF-16BE or UTF-8 are already re-encoded to UTF-16 with a byte order mark, because version 3 readers show those encodings as empty. Attached picture (APIC) frames are still written with their original encoding, so a picture description in UTF-16BE or UTF-8 shows up empty or garbled in version 3 readers. Version 3 saves should re-encode APIC descriptions the same way. A picture that cannot be decoded should be kept byte for byte, without the text-and-comment warning.

Right now ReencodeTextForVersion3 walks the frame table and only acts on frames whose id is COMM or starts with 'T'. For each one it builds the plain bytes with a local PlainData helper, which copies the data, resynchronises it if unsynchronised and inflates it if compressed. It then asks ReencodeForVersion3 for an outcome. Cannot sets kWarnFlagsAdjusted, and Reencoded replaces the data. APIC never gets through the first check, so its description keeps UTF-16BE or UTF-8 in a version 3 tag.

I'm adding APIC to that check and sending it to a picture-specific re-encoder, ReencodePictureForVersion3. An APIC frame has the MIME string, picture type and description between the encoding byte and the image, so the text codec can't handle it directly. I'm moving PlainData out of this file into the frame-index code as id3v2::PlainFrameData, declared in the compression header. That lets this file drop its unsync.h include and include picture_frames.h instead.

Pictures are large, and making a full copy of every APIC on every version 3 save just to find it's already Latin-1 or UTF-16 wastes memory. Unsynchronisation never changes the first byte, so for a frame that is neither encrypted nor compressed I can read the encoding straight from the held data. If that data is empty, or its first byte is neither kEncodingUtf16Be nor kEncodingUtf8, I skip it without copying. This shortcut also covers text and comment frames, and for those it changes nothing. Compressed or encrypted frames still go the long way, because their first held byte tells me nothing.

The warning is a judgement call. kWarnFlagsAdjusted describes text and comment frames, and a picture we can't read is kept byte for byte by every save anyway, as the public picture API says. So when the outcome is Cannot for APIC I keep the frame and raise no warning. Text and comment frames keep the warning they have now.

The writer's ExpectVersion3Text model has to mirror this so the expected frames match. In WriterTest, the APIC row that used to expect the picture unchanged should now expect encoding 1, "image/png", type 3, and a BOM-prefixed empty UTF-16 description before the image bytes. Beyond that, it would be worth pinning down that a version 4 save leaves the picture as it is, and that an undecodable or encrypted APIC is kept without the warning flag.